Counter checks in the benchmark ratio reporter match runs by plain name prefix. Asking for "BM_Page" therefore also matches an unrelated "BM_Pages" benchmark, which can make checks pass or fail wrongly. Runs should be matched only by their whole name or by a prefix ending at a '/'. Goal checks also need a way to read a single counter value for a given run.

Today `ForEachCounter` walks the `counters` map and accepts any run whose full name begins with `run`, tested with `name.rfind(run, 0) == 0`. That is a raw string prefix, so "BM_Page" picks up "BM_Pages" and any other benchmark that happens to share leading characters. I want matching to respect the '/' that separates a benchmark's name from its arguments. I'll add a static helper, `Names`, that still requires the prefix but then also requires one of three things: the name equals `run` exactly, `run` itself ends in '/', or the character right after the prefix in `name` is '/'. The prefix test and the size comparison run first, so indexing `name[run.size()]` is only reached when `name` is strictly longer than `run`. I'm assuming `run` is never empty, since `run.back()` would be invalid on an empty string.

I also need to read a single value, so I'll add `Counter`. It goes through `ForEachCounter`, so the same matching rule applies. It stores the first matching run's value, in map order, and returns whether any run matched. A test should check that "BM_Page" matches "BM_Page" and "BM_Page/8" but not "BM_Pages". It should also check that "BM_Page/" still matches "BM_Page/8", and that `Counter` returns false when no run matches.